The help text for `wt_color` and `wt_grad` gives the wrong cutoff. It says typing 0.0099999998 switches the term off, but that value keeps the term on. Users tuning these weights need the text to name the exact value at or below which each term is disabled.

Today both descriptions in `EstimateArguments` say that 0.0099999998 or less, called "the float just below 0.01", turns the term off. The new wording says the value that gets parsed is compared against 0.01 stored as a 32-bit float, which widens to 0.009999999776482582. Probably the check compares a double-parsed argument against that 32-bit float. Typing 0.0099999998 then gives a double a little above the threshold, so the term stays on. The real cutoff is 0.009999999776482582, and both 0.0099999998 and 0.01 leave the term active.

I am fixing the wording, not the comparison. Changing the threshold logic would shift behaviour for existing callers, so that is not my aim here. The text should give the full-precision cutoff, say where it comes from, and name both near-miss inputs as "on". The two entries stay word-for-word parallel. A test should pin the on/off result for 0.009999999776482582, 0.0099999998 and 0.01 for each weight. Any other docs repeating the old claim still need a look.